Running `quillon-cli info` on a drawing with a very large number of texts builds a full list of every text, and in JSON mode the whole output string too, before anything is written. Memory use grows with the drawing on top of the drawing itself. Output should stream, with no extra memory cost per text.

Today `AllTexts` walks the top-level tables and then each block definition's tables, and pushes a `PlacedText` for every text and dimension value into a vector. The text writer then loops over that vector twice: once to print the rows, and once to find any free-size text type. The JSON writer builds one string and returns it. A drawing of millions of texts therefore needs a vector of that size, plus the whole JSON document, before any output. I replace the gathering with `ForEachText`, which calls a `std::function` visitor in the same order. A separate `TextCount` sums the table sizes without walking entries, because the text output prints the count and header before the rows. The free-size footnote becomes a flag that the visitor sets.

Callers have to change too. `InfoJson` becomes `WriteInfoJson(std::ostream&, …)`. The JsonWriter gets a sink that flushes in pieces when a container closes, plus a `Finish` call at the end. Tests should pin the visit order (top texts, top dimensions, then each block's texts and dimensions). They should check that `TextCount` matches the number of visits, that an empty drawing prints no header, and that the streamed JSON equals the old string exactly.